When several stations share one embedded SQLite database file, a station that runs into another station's write often stays blocked well after that write has finished. This adds latency to scans whenever more than one station is active, and the stall grows with how long the wait has already lasted. A blocked station should get the file as soon as it is free. It should still give up after the station's configured lock wait, as it does now.

AbrirSqlite opens an existing file only, sets the connection's options, and passes ConfiguracaoEstacao::EsperaBloqueioMs() as the busy timeout. After that it relies on SQLite's built-in busy wait. That wait sleeps in growing steps, up to 100 ms at a time. A station that hits a lock a few milliseconds into another station's short write can sleep for tens of milliseconds past the release. With many stations scanning one file, that shows up as long tails on each scan. The multi-station benchmark, which now performs the screen's real scan, is where this should show.

I'll install my own busy handler on the raw sqlite3 handle right after a successful open. On each call it sleeps 1 ms with sqlite3_sleep and returns 1 to retry. It returns 0 once the attempt count reaches the limit. Since each attempt is about a millisecond, EsperaBloqueioMs() still roughly bounds the whole wait, which keeps the station's lock wait in charge. I pass the limit through the void* user pointer as an intptr_t, so nothing has to outlive the call. A custom handler replaces the timeout-based one, so the busy-timeout option no longer drives the waiting, though it is harmless to leave it.

Getting the handle needs care. driver()->handle() returns a QVariant whose typeName must be "sqlite3*". The code bails out otherwise, and also when the pointer is null, so a different driver is left alone. The project now needs to link sqlite3 and include its header, and the build setup still needs checking for that. A test should pin down that two processes contending on one file both succeed. It should also check that a lock held longer than the limit still fails with the lock-wait error after about that long.